When the PDF printer prints a list, only plain numbers (digits, blanks, comma, dot, sign) go through the fast path that composes them from per-character glyphs. Article names and other texts are shaped one at a time, and most of them appear only once, so a long list spends much of its time shaping. Any CP850 text should get the same treatment. Widths and the painted glyphs must still match what shaping the whole text gives, including kerned pairs, ligatures, umlauts and box-drawing characters.

Right now `figuresFor` builds a `Figures` table per font covering the fifteen characters in `kChars`. For each one it stores an advance, a glyph (except for the blank, which is only moved over) and the kerning of every pair. If any of those characters comes out as more than one glyph or from a different raw font, the whole table is unusable. Every other text falls back to `Shaped` entries in the two-generation map, and those are laid out with a full `QTextLayout`. Numbers and article names change from line to line, so that fallback runs constantly. I want to widen the table to all 256 CP850 codes and fill it lazily. A character gets shaped the first time it shows up: it counts as 1 if it becomes one glyph of the font's raw font (taken from shaping "0") and -1 otherwise. Each pair is shaped once and keeps its kerning. A pair the font shapes into something other than its two glyphs, such as the "ffi" ligature, marks the text as not composable, and that text goes the old way. Doing it lazily avoids shaping 65536 pairs up front. The pair and kerning tables live in vectors of 256×256 entries.

The same single-line layout code now appears in `layOut` and in the new `composable`, so I am moving it into a helper, `glyphRunsOf`, which optionally returns the ascent.

The width test has to cover more than numbers. I am adding kerned pairs ("Te", "AV"), "ffi", umlauts, "ß" and box-drawing characters. Since those bytes are CP850 and not Latin-1, the expected width should come from converting with `cp850ToUtf8` and `QString::fromUtf8` in place of `fromLatin1`. The draw-log test should paint one such mixed line in a second font, so that glyphs composed this way are checked against the log too.